A JPEG that carries damage after its last row, such as a single-scan file whose scan is repeated or a broken marker before the end, converts on some paths and fails on others. The file should be the first scan's picture on every path: whole, crop, every fit, and `info`. The paths that read to the end should warn once, saying that data after the picture was ignored.

Today the decompression wrapper keeps the first library warning in `errors_.FirstWarning`, counts warnings in `WarningCount`, and builds `WarningText()` from them. A library error, though, still counts as damage even when every row is already decoded. The crop-only path stops early and never meets the repeated scan, so it succeeds. The full decode and the fitting paths read to the end, hit "Didn't expect more than one scan", and fail. I want a small method, `ErrorAfterPicture`, to call when an error arrives once all rows are in. It formats the library message through the error manager's `format_message` into a `JMSG_LENGTH_MAX` buffer and stores "data after the picture ignored (...)" as the first warning. If a warning is already recorded, it only bumps the count, so the earlier text stays first. I prefer this to turning off the error check altogether: damage inside the picture must still fail.

The callers still need a look. They have to check the output scanline against the height and call this method instead of failing. `FitWindow` should return failure only when the size or crop callback refused, and otherwise fall through to the whole fit, so every path agrees. The tests should check that the pixels equal the first scan's, that the exact warning appears, that the crop output matches `--full-decode` byte for byte, and that `info` succeeds with the warning.